The main window of the serial-to-IP bridge does everything today. It owns the serial port, the socket and the poll timer. It handles their events, keeps the shared settings, and other modules reach it through a global instance. This ties the bridge's behaviour to the window, so the relay logic cannot run, be reasoned about or be tested without a GUI. The window should only show the bridge's state, connection status and traffic lamps, and pass on the operator's menu commands. The bridge's own work should live apart from it and report what happens.

Right now frmMain holds MSComm1, scktServer and tmrPoll as public members, and it hosts the handlers MSComm1_OnComm, scktServer_ConnectCompleted, scktServer_DataAvailable, scktServer_Disconnected and tmrPoll_Timer. It also runs Form_Load and Form_Unload, and it exposes a static instance() that tcpComm uses to reach the socket and the Connect menu item. The connection state and poll countdown sit in Variables::Settings. Because of this, the relay path runs through the window. For example, scktServer_Disconnected flips the menu caption itself, and ConnectToServer calls MessageBox directly.

I want a Bridge object that owns the port, the socket, the poll timer, its settings and its own connected flag and countdown. Its handlers become Bridge methods. Where the window code used to light lamps or set captions, the bridge emits signals: serialActivity, networkActivity, connectionChanged, messageBox and connectionLost. frmMain takes a Bridge reference in its constructor and wires the first four of those signals to lightSerialIndicator, lightNetworkIndicator, a new showConnectStatus and MessageBox::show. The window keeps only tmrSerial and tmrServerLED for the lamps. The global instance, the destructor that cleared it, isUnloaded and m_unloaded all go away. I prefer passing the bridge in over keeping a singleton. A singleton would keep the hidden coupling that caused the problem, and the reference makes the dependency plain.

Shut-down still needs care. closeEvent must run the bridge's shutdown and then close every other window, dialogs included, exactly once however many close events arrive. A private closeOtherWindows handles the second part, probably by walking the application's top-level widgets. One behaviour change to note: tmrPoll_Timer now tests the bridge's own connected flag rather than scktServer.isConnected(). The flag has to be cleared on every path, including DisconnectFromServer, or auto-connect stops retrying. HeadlessReport used to follow the window. It now probably needs to follow the bridge, and the start-up code that called Form_Load and openSerialPort needs a look.

Tests should check the following. connectionChanged drives the menu caption between ConnectCaption and DisconnectCaption. Activity signals light the lamps, and their one-shot timers clear them. A second close event does not run shutdown again. The bridge can be built and driven without any window.